The GDI+ layer exports getters such as GdipGetFamilyName, font style/size/unit and string-format alignment that only the tests use. I want these trimmed from the public surface. The font-family test should still check that each Windows family name comes back exactly as requested.

The font-family test loops over Chinese and Latin family names. For each one it creates a family with GdipCreateFontFamilyFromName. It reads the name back through GdipGetFamilyName into a fixed WCHAR buffer of LF_FACESIZE, then compares that with the name it asked for. That getter, together with the font style/size/unit getters and the string-format alignment getters, is leaving the GDI+ header and implementation because it exists only for inspection. The test therefore needs another way to see the stored name. It also needs to stop depending on the fixed buffer, which would silently truncate a long name at 31 units.

I'll read the name through a test-only inspection helper from a testing header. That helper is probably also used for path points elsewhere. It fills a std::u16string through a pointer and returns a success flag. A bool result wrapped in EXPECT_TRUE still flags a bad family, and comparing whole strings keeps exactness. The test should still pin down that both the localized and the English names round-trip unchanged.